The C++ sources are formatted inconsistently. Some declarations are wrapped well short of the line width the project wants, and others run past it. The code should follow one uniform format so that a formatter check is clean and later diffs contain only real changes.

Across the project, many signatures, calls and assignments are split at a narrower width than the wider limit we now want. Those should be joined. One-line constructors with an inline initializer should be broken into the initializer-list style with braces on their own lines. This header goes the other way. The `GetGroupProperties` slot declaration in the D-Bus menu adaptor is a single line that runs past the limit, so the formatter has to wrap it. The continuation goes under the opening parenthesis, the same way `GetLayout` just above it is already aligned.

I am running the formatter over every file rather than hand-editing a few, so that the whole project converges on one style. Nothing about behaviour changes. The slot keeps its name, parameters, return type and `Q_SCRIPTABLE` marking, so what it exposes over D-Bus stays the same. There is nothing new for a test to pin down. The build should still succeed, existing tests should still pass, and running the formatter again in check mode should report no further changes.